Token storage code sits in the `zyq::auth` namespace even though it is its own service, and each module logs under long per-module target constants such as `kAuthTarget` and `kTokenStorageTarget`. Token storage should get its own namespace and each module its own short log target, so the module boundaries are clear and log calls read the same everywhere.

Right now the token storage implementation opens `namespace zyq::auth`, and its log calls use `kTokenStorageTarget`. The HTTP helper in this file and the callback listener in its own file log through `kAuthTarget`. I am moving token storage into `zyq::token_storage`, and each namespace gets a plain `kTarget`. Because of that, this file's `ZYQ_WARN` in `http_request` about the extra TLS trust not being applied has to switch to `kTarget`. The file still probably calls token-storage names such as `StoredTokens` or `save_tokens`, so I am adding `using namespace token_storage;` inside `zyq::auth`. That is cheaper than qualifying every use.

One risk: with two namespaces brought into one scope, an unqualified `kTarget` could become ambiguous if the token storage header exposes its own `kTarget`. The `auth` one is declared in the enclosing namespace, so it should win over one pulled in by a using-directive. I still need to check this, or check that the constant is kept internal. Tests also need their using-directives updated for the new namespaces. They should keep compiling and keep resolving the same functions.